Once an order is committed, the shop hears each new stock figure one page load at a time, so an order with many items takes as long as all those loads in a row. I want the figures sent a few at a time, side by side, to cut that wait. What ends up waiting in the outbox must match one-by-one offering exactly, and a stalled round must still try nothing.

Today write_stock_figures collects each item code with its URL and, after the commit, calls outbox_->offer for each one in turn. offer sends through send. It keeps the entry (replacing an older one of the same kind and key) only when the shop does not take it, and removes a waiting older one when it does. Each call may write the file. I'll add a batch form of offer that goes through a new send_together hook. The hook takes the entries and returns answers in the same order. When only send is set, the batch falls back to sending one after another. When the round has stalled, or no sender is set, every answer is Deferred. If the sender returns fewer answers than entries, I pad the missing ones as Failed so those entries are kept. For time-outs, a batch where every answer is TimedOut adds all of them to the row; any other answer resets the row to zero.

Then I reconcile with entries_ in order. That way the same key twice in one batch behaves like two offers: a Failed followed by a Delivered leaves nothing. The file is written once, only if something changed. If save throws, entries_ goes back to its earlier state and the exception is rethrown. The header, SyncCycle (batches of six through a bridge load_together) and tests all change too. The tests should pin down out-of-date removal, duplicate keys, what the file holds after reload, stall deferral with no send attempted, and short answer lists.